The branding check sits in its own plain test, apart from the language library fixture, so a run of the language resource suite can miss it or report it on its own. The expectation that the branding library names the product "Quorvex 6" should be verified together with the language module's catalogue and filter checks, as a single resource check.

Right now the `LanguageLibrary` fixture test loops over `Catalogue()`. It checks that each id loads from the English module with its placeholders, and that certain strings match the filter regex. A separate plain test, `BrandingLibrary.NamesTheProduct`, loads `kBrandingModule` and expects string 103 to read "Quorvex 6", or "(no module)" when the load fails. I want the branding expectation to live in the same test as the language checks. I'll move it to the end of the fixture test body, load into a local called `branding` so it does not shadow the fixture's `module` member, and rename the test so its name says it also covers the brand.

The fallback to "(no module)" stays, and so does streaming `kBrandingModule` into the failure message. That way a missing branding library still shows up as a readable mismatch and does not crash. Keeping `EXPECT_EQ` instead of an assert means a branding failure does not hide the catalogue results. One trade-off: an `ASSERT_TRUE` earlier in the catalogue loop aborts the whole test, so when that fires the branding check is skipped. Any test filters or scripts that name `BrandingLibrary` probably need updating.